When a sample is deleted after it was located in the data loader, adding a result still saves it under that sample's code. If the code is later reused for a new sample, that sample wrongly inherits the result. Adding should refuse, tell the user, and keep the entry.

Today cmdAddResult_Click builds the identity SQL from the header's sample code and the chosen parameter, then opens that lookup and writes the result. It only rejects the case where no sample or parameter is chosen. Nothing checks that the sample shown in lblCode still exists in tblsample for idloc 'V'. A row deleted since it was found therefore leaves an orphan result that attaches to whichever new sample later takes the code. I'll query tblsample for that code right before the lookup, and close the recordset when done. If no row is found, I show an exclamation box saying "Sample N no longer exists. Nothing was saved; find the sample again." and return.

I return instead of throwing into the existing catch so the message is exact and the typed value stays in txtResult_value for re-entry. Both the plain and the replicate paths go through this check. A test should delete the sample after opening it, try both modes, and assert the message text, unchanged counts in tblresults, tblresults_val_nonnumeric and tblreplicates, and that the value text is kept.